Several C++ sources, including the cell-picture renderer, no longer match the project's configured formatting. There are one-line switch cases, a long chain of single-line if/else branches, comments padded into columns by hand, and call arguments wrapped by hand. The formatter therefore wants to rewrite these files, so any formatting check reports them, and real edits get buried in whitespace noise. Bring every affected file into line with the existing formatter configuration. No behaviour may change: every generated picture must come out the same as it does now.

The renderer's code is correct, but its layout is hand-made. `MetalOf` keeps each `case` and its `return` on one line. `SymbolSoil` is a one-line function body. The two forward declarations of `DrawSpaceObject` and `DrawInterfaceCell` have their trailing comments pushed far right into a hand-aligned column. The gradient setup in `Disc` breaks the `cairo_pattern_create_radial` arguments at an arbitrary point, and the one in `Mechanism` leaves its `cairo_pattern_create_linear` call running past the line limit. The longest part is `RenderCellPicture`, which maps each cell code to a drawing routine through a long if/else chain with every branch on one line.

All of this is laid out by hand, and the project's style config says otherwise. The formatter puts case bodies on their own lines, expands short function bodies, and moves the body of an unbraced `if` or `else` onto the next line. Where an assignment's right-hand side is too long, it breaks after the `=` and lets the call fit on one continuation line. The same drift shows up in the other sources I'm touching. Those include the planet and rock drawing in the space-object code, the picture job list, the failure message in `Session::RunScreens`, and the two test files that check profile saving and picture sizes. The cleanest fix is to run the formatter over all of them in one pass.

The code itself hints at another route. I could relax the config to allow short `if` statements and case labels on one line, which would keep the compact table look of `RenderCellPicture`. I'm not doing that. It would change the style for the whole project to suit one function. The rest of the codebase would then drift the other way, and any file the formatter touches would be reshuffled. Adding braces to each branch would also be a hand edit beyond what the formatter does. I want this change to be purely mechanical, so the config stays as it is and the files follow it.

The branch chain is the part that needs care. It has no braces, so I check that only whitespace changes and that each `else if` still pairs with the same body. The comment about code 158 backing the objectives panel text sits between two branches. It has to stay directly above the `code == 158` branch, and it does, because only the indentation around it moves. I am leaving every offset and bound as it is, including `code - 184`, `code - 191`, `code - 200` and `code - 210`. Re-deriving those mappings is a separate question from formatting and doesn't belong here. The nested conditional that picks a rock's `tone` in the space-object code only gets realigned, so its result cannot change.

Nothing outside the formatting needs to change. No declarations, names or call sites move. The only other work is to include the other drifted files, so that a formatting check over the whole tree comes out clean rather than clearing just this one file.

For verification, the formatter in check mode should report no differences across the sources. The existing picture tests should also pass unchanged. Those tests require every cell code from 1 to 240, the soil variants from 300 to 394, and the backgrounds to keep their expected sizes. Ideally, a byte comparison of the regenerated bitmaps against the current output also holds. The profile kill test needs nothing new: it only got reflowed, and its assertion and message are unchanged.